On a pushed screen that hides the automatic back button and puts its own back button in the left bar slot, Esc and Alt+Left do nothing, even though the bar plainly shows a way back. The keys should take whatever way back the bar shows: the screen's own left item if it has one, otherwise the automatic back button. Screens that hide the way back with no replacement, or that bind a key themselves, should keep today's behaviour. Without this, keyboard users are stuck on such screens, and the screen's own handler is skipped.

Today the navigation controller creates a shortcut for each back key on its root view. Each one pops the stack when activated, as long as nothing is presented. updateBackKeys turns the keys on only when the stack has more than one screen and the top screen does not hide the back button. A screen that calls setHidesBackButton(true) and sets its own left BarButtonItem, usually to confirm or save before leaving, therefore gets no keys. A plain pop would also be wrong for it, because it would skip the screen's own action.

I plan to send activation through one goBack method. It bails out when the stack has one screen or less, when there is no top screen, or when something is presented. If the top screen has a left bar button item, goBack triggers that item. If it has none and does not hide the back button, goBack pops. updateBackKeys then needs the same rule: the keys are on when the top screen has a left item or does not hide the back button. Triggering the item, instead of popping for it, lets the screen decide what going back means. A screen can set its left item after it has been pushed, so updateBar should connect the top item's changed signal to updateBackKeys, using Qt::UniqueConnection so repeated updates do not stack connections. The rule about yielding to a screen that binds the key itself stays as it is. BarButtonItem probably needs a trigger method, and that should be checked.

In the test, the existing ButtonsScreen case is renamed. It first pushes a screen that hides the back button and has its own "Back" item that counts taps and pops. Esc must fire that item exactly once, and the stack must return to one screen. The local QShortcut variable `own` is renamed to `escape` so its name does not clash with the new screen.